The change synchroniser scans every item in visiting order on each worker pass, even when the parameter image and the last-sent image are equal, which is the usual case. That idle check should cost little more than one sweep of the synchronised bytes. Speeding it up must not change what goes on the wire, though. With many edits at once, spread anywhere in the image and under any scene, each frame must still carry the first differing item in visiting order and mark only that item's bytes as sent. When nothing differs, a poll must go out.

Right now each parameter frame is chosen by walking the item list in visiting order and comparing each item's bytes at its scene-dependent offset. That walk is repeated even when nothing changed. I'll give each output scene a precomputed map: the covered bytes merged into spans in image order, plus the items covering each byte, with up to two for the byte the low and high nibble items share. Then equal images cost one sweep of those spans, and any difference leads straight to its items. The risk is that visiting order and image order disagree, since items visited early often lie late in the image. A search that returns the first difference it finds in the image would send the wrong item.

So the existing random-edit test, which only checks that every edit eventually reaches the decoded copy, isn't enough. I'm adding a test with a plain reference helper. It walks SyncItems() in order and computes SyncItemOffset for the scene in force. It applies a 0x0F or 0xF0 mask for nibble items and 0xFF otherwise, and returns the first item whose bytes differ between ParameterSet and SentImage. Each round the test switches SceneSelector to a random mode and stores between one and twelve random bytes at editable offsets. It then steps NextParameterFrame. Each frame's command must match the reference item's command. Every SentImage byte outside that item's range must equal its value from before the frame. Afterwards the reference must no longer return that item.

The subtle case is the shared nibble byte. It lies inside both nibble items' ranges, so the whole-byte check skips it. The masked reference still catches a frame that sends the wrong nibble, or the right one in the wrong order. Once the reference returns nothing, the frame must be kPollA or kPollB, and that ends the round. A guard of 100 frames per round catches a synchroniser that never settles. A floor of more than 500 frames overall makes sure the test really exercises the mapped search.